On a crafted or corrupted ext2 image, the directory walk keeps adding a row for every entry it finds, with no ceiling. A hostile volume can make the row table grow until row indices stop being valid. Directory listing should stay bounded no matter what the image contains.

Right now `WalkDirectory`'s `take` lambda goes through `scratch`. For every entry other than "." and "..", it calls `AddRow` and pushes the parent inode onto `rowParentInode_`. Nothing limits how many rows can build up across directories. A damaged or hostile image can claim huge directories, or many chunks of `kDirChunk` bytes, and `rows_` keeps growing until indices stop fitting the range the rest of the code probably assumes.

I'll add a fixed ceiling on `rows_.size()` that sits far above what any real volume holds. Once the ceiling is reached, `take` skips every further entry. I'm putting the check in the same `continue` condition, so `AddRow` and the `rowParentInode_` push are both skipped together and stay in step. Skipping beats throwing because the listing is still usable up to the cap. A test should build many entries against a lowered cap, check that the row count stops exactly at the cap, and check that the parent vector has the same length. I still need to look at whether other places that add rows, such as the orphan folder, need the same guard.